Every window test for the main form repeats the same setup: prepare the application, open a fresh form, wait for it to show, then tear it down and delete closed windows. The suites also each keep their own copy of the table of input/output box pairs. That copy-paste drifts: the suites differ in how they wait for the window and whether they check that no top-level widgets remain. The setup and pair table should live in one place that each suite reuses. The design test should check the form's size and placement against expected values rather than the form's own constants.

Today tst_frmquorvex is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls SetUpApplication on qApp. init builds a frmquorvex, shows it and waits for it to become active. cleanup resets it, calls DeleteClosedWindows and compares QApplication::topLevelWidgets() with an empty list. The routes and edits suites carry near-identical copies without that last check. The X11 suite waits only for exposure and adds its own setup. The routes and edits suites also each define a private pair struct and table. I want one MainWindowTest base in support/main_window_test.h that owns the window, window() and box(), and a shared TranslationPair table named Pairs. The routes suite's text field becomes sample, and the edits suite's clear button also moves into the shared table. Each suite then just derives from the base.

I still need to check that the base keeps this file's empty top-level-widget check in its cleanup, and which wait it uses. The X11 suite waited for exposure rather than activation. The X11 suite keeps its own initTestCase to skip off xcb and set the keyboard layout, so it has to call MainWindowTest::initTestCase after the skip. Its xdotool helper can wait with QTest::qWaitFor until the process stops, up to 20000 ms, rather than polling and then sleeping. The fixed 300 ms sleep after setxkbmap can go, because the X server sends events in order.

The design test currently compares the central widget with frmquorvex::Client and frmquorvex::Design. Checking the form against its own constants proves little. I will write the expected size as QSize(518, 544), noting it is 7770 by 8160 twips. I will also list the Layout entries explicitly for VerifyPlaced, so a control dropped from the layout is caught. The test should still pin a fixed window size and the close button hint.